Signal delivery decides whether the root is busy from what its task block last said. A root marked running with nothing actually in flight still gets a critical signal treated as an interrupt, and a workflow root whose next nodes only wait on a deferred launch answer is not seen as busy at all. The busy decision should follow what the loop is really waiting on, and a critical signal to a workflow with nothing left to preempt should give the workflow up at once. The signal-delivery tests need to describe busy roots by what they wait on.

Today `deliver_signal` reads the root's lifecycle from its task block. It only upgrades a Ready block to Running when the root is not a workflow and `agent_loop_waits` holds. A block that already says Running is therefore always busy, whether or not anything is pending. The tests lean on this: they build busy roots with `with_root(kLifecycleRunning)`. The urgent workflow case expects "interrupt" for a Running block with nothing in flight.

I want busyness to be a single rule for any live root. An agent root is busy when `agent_loop_waits` says so. A workflow root is busy while its workflow has work in flight: it awaits children, it holds a `pending_workflow_batch`, or it has a workflow that is not the root itself. A root that is no longer live keeps its lifecycle. The "held after it finished: reported" path should therefore not change.

I could patch only the workflow branch and keep trusting Running blocks. But then the same stale-block problem remains for agents, and the two paths would disagree about what busy means. Deriving it from pending effects for everyone is simpler to reason about. It also matches the approval test, which now drives behaviour off `pending_effects` too.

For the tests, I add a small helper that builds a Ready root with one outstanding `PendingEffectRef` of a given `HostEffectKind`. The block deliberately says Ready, so the test proves that the pending wait alone makes the root busy.

The tests use it as follows:
- the quiet root waits on CallProvider;
- the root with pending tool calls waits on ExecuteTools;
- the held normal signal waits on RequestApproval;
- the coalescing test waits on CallProvider.

Their expected dispositions and context text stay as they are.

The urgent workflow root with a Running block and nothing in flight flips to "run". I add a comment saying the block's word no longer matters.

The new edge case is a workflow whose launched tasks have all ended, with its next nodes waiting on the launch answer. There is a `WorkflowRun` and a pending `SpawnTasksRequest` batch, but no awaited children. Under InterruptNow, the old code only preempted when `root_awaits_children` held, so this state was not handled as work in flight.

With the new rule, the awaited list is empty and no PreemptTasks effect is pending. In that case there is nothing to preempt, and the workflow should be given up immediately.

The test for it should pin down four things:
- the returned effect is a `CallProviderRequest`;
- `pending_workflow_batch` is cleared;
- no `pending_interrupt` is set and no `AgentPreempted` observation is emitted;
- the disposition is "interrupt_now".

This needs a delivery with `may_call_provider` true, so that the model call is allowed.

The existing awaiting case must still produce a `PreemptTasksRequest` with a pending interrupt over the awaited agents. Because `preemption_pending` keeps the workflow from being given up while a preemption is already out, I should check what happens if a critical signal arrives while a preemption is already out. That path probably deserves its own test later.

Other files move with this: the kernel gains `workflow_in_flight` and `preemption_pending`. `agent_loop_waits` also counts a host-effect continuation that holds back a request. I still need to confirm that no other caller depended on a Running block meaning busy.